The model unit tests have names that only say what area they touch, such as "histogram", "renames", "defaultAvatar" or "colormapFromColors". When one fails, the test report does not say which behaviour broke, so someone has to open the source to find out what was expected. Each test slot, including the data-driven ones, should be named for the behaviour it checks, so a failure line in the output can be read on its own. The current-user test should also check just the behaviour its new name promises.

The TestModels class declares eleven private slots that QtTest runs in order. Their names say what they touch: currentUserSequence, destroyedUsers, renames with renames_data, defaultAvatar, colormapModelSelection, readyMadeColormaps, colormapCleansStops with its _data twin, colormapFromColors and histogram. The bodies check fairly specific behaviour, but those names do not carry it. The renames rows test that renaming notifies only on a real change. The colormap data rows clamp stops, fill them and drop bad ones, down to a single colour collapsing to a stop at 0.0. The histogram test watches binsChanged and what happens to negative counts.

The fix is to rename each slot after what it asserts, keeping declaration and definition in step. I'll use currentUserChangesAnnounceOldAndNew, destroyedCurrentUserIsForgotten, renamesNotifyOnlyOnChange, defaultAvatarIsSharedAndOpaque, colormapSelectionNotifiesOnlyOnChange, readyMadeColormapsSpanZeroToOne, colormapClampsFillsAndDropsStops, discreteColormapSpreadsValidColours and histogramClampsNegativeCountsAndNotifiesOnChange. The two data-driven tests need care. QtTest pairs a slot with its data provider only by the "_data" suffix on the same base name. So renamesNotifyOnlyOnChange_data and colormapClampsFillsAndDropsStops_data must be renamed together with their slots. If one misses, the QFETCH calls fail at run time and the code still compiles. The declaration order stays the same, so the run order and output stay easy to compare.

I prefer renaming to adding comments or a message to each QVERIFY. A comment never reaches the test log. Adding messages would mean editing each assertion, and the function name already shows on every PASS and FAIL line. Splitting tests into smaller slots would also be reasonable, but that is a bigger change. The current bodies already map one to one onto a single behaviour each, so renaming is enough.

The one body I also change is the current-user test. Right now it interleaves getCurrentUser comparisons after the first, third and fourth setCurrentUser calls, then compares the spy's recorded old/new pairs against {nullptr,&a}, {&a,&b}, {&b,nullptr}. Under the new name the test is about what gets announced. The final userChanges comparison already pins the whole sequence, including that setting b a second time emits nothing. I'll keep the first check that the model starts at nullptr and drop the intermediate getter checks, so the test reads as a sequence of calls followed by one assertion on the announcements. This does reduce direct coverage of the getter after each set. I still need to look at whether destroyedCurrentUserIsForgotten or another test reads getCurrentUser after a change, and add such a check there if nothing does.

Nothing outside this file should depend on the slot names at compile time, since QtTest finds them through moc. Still, any script, CI config or build rule that passes specific function names on the test's command line would break with an unknown-function error and run nothing. I need to search the project for the old names, such as "histogram" or "colormapCleansStops", in scripts and build files before I call this done. Also, QtTest's own output for the data rows ("single colour", "last name emptied") keeps the row tags unchanged, so only the function part of those identifiers moves.

For verification, the suite should still report the same number of passing functions and data rows as before, with the new names in the log. The renamed data-driven slots should run every row rather than failing on a missing column. The current-user test should still fail if a duplicate setCurrentUser(&b) emits a signal, or if the old/new pair for any transition is wrong.